Drawing on a surface goes wrong when coordinates lie far off it. Today a rectangle, line, text cell or stretched copy may take any value in the 32-bit int range, and near the ends of that range the results are wrong, can be undefined, or use huge amounts of memory. Every drawing call should accept any int coordinates, draw exactly the part that lands on the surface, and touch nothing beyond it. Tests also need a way to paint on an existing picture without it being cleared, so they can check that pixels outside the surface stay untouched.

Today `rectangle` finds its visible part by building a `QRect` from `left`, `top`, `right - left` and `bottom - top`. That width and height are int subtractions, so a rectangle from near INT_MIN to near INT_MAX overflows before the intersection is taken. `copyRect` has the same problem through `dest.width()` and `dest.height()`. It also builds a stretched image the size of the whole destination and only then draws it. A destination billions of pixels wide overflows or asks for an image that cannot exist. `text` adds `metrics.ascent()` to `at.Y` and hands the point to the painter, whose glyph positions are fixed-point, so a cell far off the surface can wrap around to somewhere visible.

The line code already works in `long long`, but that is not enough. `bAt`, `walkLine` and `narrowToPicture` multiply two coordinate-sized quantities together and also by two. For example, `2 * k * db` multiplies a position along the line by the difference across it, and `-2 * b1 * da` multiplies the start across by the difference along. When endpoints span the int range these products go past 64 bits. The `steep` test takes `std::abs` of an int difference, and that difference can overflow by itself. I will do those few products and floor or ceiling divisions in a 128-bit type and narrow back to `long long` only where the result is a position, bounded by the picture or by the range already narrowed, or a remainder below twice the difference along. `__int128` is a compiler extension, so I mark it with `__extension__`. Whether every build target supports it still needs a check.

One alternative is to clamp coordinates to some safe band before drawing. That would be simpler, but it changes the slope of a line and the proportions of a stretch. Pixels that do land on the surface would then differ from those of the same shape drawn with exact arithmetic. Letting the painter clip is not enough either, because its own coordinates are narrow. So each operation keeps the exact geometry in wide arithmetic and restricts the work to the part on the surface.

For stretching, I will split the work into a part that computes only a window of the destination. Each axis records its source start, its source count (at least one) and its destination count. Each destination line maps to a span of source lines, and that span is cut to the picture. Outside the picture everything counts as white, so the cut changes only how much is read. `stretchBlackWins` becomes the window covering the full requested size. `copyRect` computes the window where the destination overlaps the surface and draws it at that window's own corner. If that overlap is still too large for a `QImage` to hold, the image comes back null and nothing is drawn. For `text`, I skip the call when the cell is wholly off the surface. The reach is estimated generously from the advance plus the line height, so glyphs overhanging to the right or below are never dropped.

`ImageSurface` needs a constructor that takes an existing `QImage` and paints on it without clearing it. The store has to be initialised with the moved picture before `PainterSurface` is given its address and size.

Tests should pin down several cases. A rectangle from near INT_MIN to near INT_MAX should fill and outline exactly as expected. Lines with extreme endpoints should produce the pixels given by the exact rounding rule. Text placed at extreme positions should draw nothing and not crash. A `copyRect` whose destination is billions of pixels wide should show on the surface exactly the columns its proportions dictate. Each test should paint over a picture with a margin and check that the margin stays untouched.